The list-view benchmark compares each of the program's lists with a bare QListView, but the comparison is unfair. The bare view uses uniform one-line rows, while the program's lists have rows two or three lines high and lay them out their own way. A page of the bare view therefore holds more rows, scrolling to the end takes a different number of pages, and the ratios do not compare like with like. The bare view should show the same rows per page and scroll the same distance as the list it is measured against. The output should also show both sides' row and page counts, so that anyone reading it can check the sides match.

Today bareView() builds a QListView with setUniformItemSizes(true) and per-pixel scrolling. It shows a QStringListModel of the list's display texts, so every bare row is one text line tall. The program's views come from programView<...>() and have taller rows that they lay out themselves. Since scrollToEnd walks a page at a time, the bare view covers many more rows per page and takes a different number of steps. The open, step and ratio columns then measure different amounts of work. The header even says "ratio = list / bare QListView with uniform row sizes", which states the mismatch outright.

The cause is the geometry, not the painter. I want to keep Qt's own painter, QStyledItemDelegate, on the bare side, because the point is to compare the program's painter with Qt's. What should match is row heights and layout policy. So I give the bare view a small delegate that calls the base sizeHint and keeps its width, but takes its height from a per-row table. I copy the list's uniformItemSizes, layoutMode and batchSize onto the bare view, since SinglePass versus Batched changes when rows get their place and what "laid out" and "longest pass" mean.

I could hard-code a height per list kind, but row heights probably depend on content, font and style, and the lists differ. Measuring the real view is more faithful. After measureView has opened, laid out and scrolled the program's view, I read visualRect(index).height() for every row into a RowLayout. By then every row has its place whenever timings.complete is true. If it is not complete, the heights may be partial, but that round is reported as incomplete and runList fails anyway. I capture the layout only in round 0 and reuse it for later rounds, because the heights should not change between rounds. Measuring every round would add work to the loop for no gain. The capture happens after the timed part, so it does not distort the list's own timings.

The program's lists have no frame and no horizontal scroll bar. If the bare view keeps its default frame and a possible horizontal bar, its viewport is a few pixels shorter, and pages can drift apart over 40,000 rows. So I turn the frame off with NoFrame and set the horizontal scroll bar policy to always off. The delegate reads heights with m_heights.at(row). That is fine because the bare model is built from displayTexts(*pModel) and should have the same row count. If it ever differs, at() throws rather than reading past the end, which is acceptable in a hand-run benchmark.

The bare factory now needs the layout, so measureView keeps taking a std::function and I pass a lambda capturing the layout by reference. The layout is filled in by the first call to measureView in round 0 before the bare view is built. measureView gains an optional output pointer, defaulting to null, so other callers, such as the library pages if they use it, stay as they are. The printed table gets extra columns for the bare rows and bare pages. Both header lines and the row format need updating together. The explanatory comment at the top and the ratio caption also change to describe the new yardstick.

There is no automated test. Checking it means running the benchmark by hand and confirming that the list and bare columns agree for both rows and scroll pages. If the pages differ, the geometry still does not match, and the comparison is not yet fair.